The board-window tests start simulated boards that always use the simulator's default wait for a download's next byte. Some tests need a board that waits forever, or waits a different time, so they can control downloads on a slow or scaled clock. Tests should be able to choose this per fixture or per test.

Today StartBoard in BoardWindowTest builds a zr4sim::Options, sets only the firmware and creates the Simulator. So every board gets the default byteModeTimeoutMs. The simulator's Serve loop gives up a download, and notes "download given up", once no byte arrives within that time. The time-out cells now run on a clock at a hundredth of real time. A font download there can take long in real time, so a board's own give-up could cut a flow in the middle.

The simplest fix that matches the fixture's style is a member, boardByteModeTimeoutMs. It defaults to zr4sim::Options{}.byteModeTimeoutMs, so existing tests keep the same behaviour without me copying the number. StartBoard passes it into options. A test that needs no give-up sets it to 0 before starting its boards, since 0 means waiting forever. The simulator also gains SetByteModeTimeout for changing the value on a running board. For boards made here, though, setting it at construction is cleaner. A test should check that a board started with 0 does not abandon a slow download.